The remembered player name is read and written through a plain settings file that trusts whatever sits at its path. A FIFO there hangs the dialog, a symbolic link gets written through to another file, and a lock file left by another copy of the program can keep the program waiting. A huge or malformed store shows the made-up name "Zideruz" instead of an empty box. The name store should be private to the user, and anything odd at its place should read as no name. The next Connect should replace it with an ordinary file, and files written by Qt's settings should stay readable both ways.

Today `ReadRememberedName` and `WriteRememberedName` live in the connect form and open a `QSettings` on `KELMAR_NAME_STORE`, on the registry on Windows, or on the per-user INI under organisation "qen-lodar". The only guard is `oversized`, which refuses files above `MaxStoreBytes` (64 KiB). On reading, an oversized store or a non-string value turns into "Zideruz". On writing, an oversized store throws a `KelmarError`, and a failed sync throws another. QSettings opens whatever stands at the path. A FIFO blocks the read. A symlink is followed, so the write lands in the file it points at. A stale or foreign `.lock` beside the store probably makes QSettings' own locking wait. File and folder modes are whatever the umask gives.

I want the store handled by code of its own, so I am moving these functions out of the form into a separate name store unit that the form and the tests both include. The form then no longer needs `QSettings`, `QFileInfo` or `<memory>`. Patching around QSettings won't work: its lock file and its open-and-follow behaviour are exactly the problem, and the size check only runs after the path has been trusted. So on the INI path I am doing the file work myself. I look at the place without following it. I read it only if it is a plain regular file within the size bound. On writing, I put a fresh file with mode 0600 in place of whatever was there, and I make the folder 0700 even when an older version already left it open. The Windows registry path probably keeps QSettings, which is worth a look.

Keeping the format is the subtle part. Stores written by Qt must read back unchanged, and Qt must read what I write. That covers names with a leading `@`, commas, semicolons, an equals sign, surrounding spaces, backslashes and quotes, and non-ASCII letters. So I write Qt's quoting and escaping for the `[Software]` section and the `qen-lodar\Name` key. On reading, I accept only a single plain string. An `@Rect(...)` value, a comma list, an escaped character sequence, a raw control byte, or garbage all read as no name rather than "Zideruz".

The edge cases are these. A FIFO must be neither opened nor waited on. A 1 GB sparse file must not be read. Anything just over 64 KiB is refused even if it holds a valid name. A link is replaced by a plain file, and its target keeps its original bytes. A folder at the store's place can't be replaced without deleting someone's directory, so reading gives no name and writing throws `KelmarError`. A `.lock` file naming our own pid must be ignored entirely.

The tests lose the old "Zideruz" expectations. The XDG case now checks modes 0600 on the file and 0700 on the folder, and restores `KELMAR_NAME_STORE` through a scope guard. A round-trip test runs each awkward name through QSettings in both directions. A data-driven hostile-store test builds each kind of place and checks the following: an empty read, an empty name box in the dialog, and then, after a write, a plain non-link 0600 file holding "KITE" with any link target untouched. A lock-file test shows that reads and writes go ahead.

While I'm in this test file, I am also pinning down the memo. After thirty event-loop turns of a thousand `AddMemoLine` calls, each flushed, the document should have no undo steps. Its block count should sit between 10000 and 11000, and its last block should be "turn 29 line 999". Whether the memo code already does this still needs checking.